The shell tests start a fresh running application for a test whose checks largely repeat another one. The pending-F-file test and the exit test both create two documents from pending F-files, and each pays for its own startup. I want the suite leaner, with fewer application startups, while still covering the essentials. New with no pending F-file must do nothing and use up no title. Pending files must become documents titled new1 and new2. Exit must ask about every modified document in order, and Cancel must stop it.

The file has a standalone test, pendingFilesBecomeNumberedModifiedDocuments, with its own RunningApp. It presses Ctrl+N once with nothing pending and checks that no document and no message appear. Then it loops twice: it builds a scan, gives it a new name, hands it over with SetPendingFFile, and presses Ctrl+N. It checks that the pending slot is empty, the document count, the title matching the F-file's name, the sample count, and that the document is modified with an empty path. Further down, exitAsksForEveryModifiedDocumentAndCancelStopsIt starts another RunningApp and makes two documents from pending scans through OnFileNew. So the same setup runs twice.

I plan to delete the standalone test and move what matters most into the exit test. The exit test can open with the empty Ctrl+N check: it must return true and leave the documents and the recorder empty. Its existing loop already creates the two pending documents. The save prompts then stand in for the numbering. Today the exit test compares only the second prompt text. Comparing both prompts as one string, "Save changes to new1?Save changes to new2?", pins the titles, their order, and the fact that the empty New did not use up new1. That is why the empty New has to come before the loop. A comment above the test will say what it now also covers.

I accept losing some checks: the per-document sample count, the F-file name mirroring the title, the empty path, and the pending slot being cleared. The modified state is still covered indirectly, because exit only asks about modified documents. The Ctrl+N path with pending files is no longer exercised, since the loop calls OnFileNew directly. The empty New still goes through the accelerator, so the command wiring keeps some coverage.

The rest of the exit test keeps its behaviour as it stands. No, then Cancel keeps the frame open with both documents. Two Noes let it close. The recorder must show exactly two entries after the cancelled close. The rest of the suite is probably being trimmed the same way, so this is consistent with it.